The test host that records UI calls keeps only the latest progress maximum, the latest hint, and a count of confirmations. Tests therefore cannot check each folder's progress range, the exact hint text shown during and after a search, or the wording of the removal question. The host should keep those so tests can pin them down.

Right now the recording host's setProgressRange writes only progressMaximum and setHint writes only hint. Each call overwrites the one before. confirm ignores its text and only bumps confirmations. So the folder test has to sample progressMaximum from inside onPump. That only catches values that happen to be there when events are processed, which is fragile. The hint that is shown while the search runs is gone by the time the test asserts.

I'll keep the existing fields, since other tests read them. Next to them I'll add a progressRanges list, a hintHistory list and the last question text. That matches how panel1History already works. The run tests can then pair each "Searching for duplicates in " status with its range by order, and compare against a map of folder to expected range. Those tests can also check the exact wording of the running and finished hints instead of comparing to a constant. The removal test can check the confirm question word for word. I need to guard the index with ASSERT_LT so a mismatch fails cleanly rather than going out of bounds.